Large downloads written straight to a file seem to stall at the very end: nearly all the data is still waiting to reach the disk when the final flush runs. Data should reach the disk steadily during the transfer so that finishing is quick.

Today each read's data is appended to the destination file and counted in `written`, but nothing pushes it to disk until the flush at the end. For a big file, that flush has to write almost everything at once. I want to start writeback in fixed-size steps as data arrives, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It only starts the writes and does not wait for them, so the read loop is not blocked the way a per-step `fsync` would block it. A separate counter tracks how far writeback has been started. It must begin at `written`, so a continued transfer starts from the partial file's size and a rewrite after a 200 answer starts from zero. A test should confirm the file bytes are unchanged and resume still works.

In the class's doc comment, one sentence breaks early after "Servers whose". I'm rewrapping that paragraph without changing its words.